Exporting measurement series is a blocking operation today. With a large store marked (the benchmark's store is 100 series, 1,000,000 points), pressing Export writes the whole KML, GPX or CSV file before control returns to the window, so the page cannot repaint or react for the whole write. We want export to run in the background with visible progress and a way to cancel. We also want a benchmark that proves the window stays responsive during a full export in each format, with targets of 16 ms at the 99th percentile and 50 ms at worst. It should also report how long the export takes and how large the file is.

The benchmark file has one case now, BM_SwitchSeries, which times switching series and reports stall percentiles. Nothing measures export. In the widget, on_exportButton_clicked calls exportTo directly, so the entire document is written inside the click handler on the GUI thread. The user feels that as one long freeze. Since the widget is moving to a background export that emits exportFinished with a result, I need a number that shows whether the GUI thread is actually free while the file is written.

Timing the click itself is no longer meaningful, because once export runs in the background the click returns almost at once. What matters is whether the event loop keeps turning. So I run a real QEventLoop and start a QTimer heartbeat with a 5 ms interval, set to Qt::PreciseTimer so coarse timer slack does not inflate the gaps. Each timeout records the time since the previous beat against a QElapsedTimer started just before. Any stretch where the GUI thread is busy with export work shows up directly as a long gap. From those gaps I report gap_p50_ms, gap_p99_ms and gap_max_ms using the existing percentile helper, along with a beat count so a run with very few beats stands out. The first gap is measured from the clock's start to the first beat, which is fine.

Setup mirrors what a user does. I build a MeasurementsWidget, size it to 1280 by 800, show it, load fullStore() and click selectAllButton so every series is marked. Then I press exportButton through findChild, as the tests do. The Dialogs hooks keep it headless. saveFileName returns a name in a QTemporaryDir and sets the filter from filterFor(format), so the page chooses the format under test. openUrl simply reports success so nothing launches, and showError is a no-op. DenseRange(0, 2) turns the argument into the three ExportFormat values. Each iteration sets manual time to the export's wall time, and that value also goes out as export_s. file_mb comes from the size of withSuffix(fileName, format) after the runs.

Some edge cases need handling. If the export never reports back, loop.exec would block forever, so a 120000 ms single shot quits the loop as a guard. The result from exportFinished goes into a "result" counter that starts at -99, so a run that timed out or failed is visible and not mistaken for a fast success. exportFinished has to arrive after the event loop has started. If the page ever emitted it synchronously from the click, the quit would be lost and the run would only end at the guard. An export_s near 120 s would expose that, though the "result" counter would not, since the lost emission still sets it. Gaps accumulate across all three iterations, so the percentiles cover every run, while export_s reflects only the last one. I fix the iteration count at 3 because each export is long.

Beyond the benchmark, the widget needs the export driven off the GUI thread with progress and Cancel. The writers need to be callable in a way that allows progress and cancellation. The existing tests that clicked Export and then checked the file immediately will have to wait for exportFinished before looking.

The benchmark pins down responsiveness, not correctness. The unit tests should pin down the rest. A written export must report Written with the progress bar full and then hidden. A failed one must report Failed with a reason and leave nothing behind. A cancelled one must leave an earlier file of the same name untouched and leave no temporary file.